Pressing Tab in the highlighted code editor should move the text on to the next tab stop with spaces, rather than leaving a raw tab character. That way lines stay aligned however the text is shown, saved or painted. Read-only views and modified Tab keys should behave as before.

THighlightedMemo is a QPlainTextEdit that only overrides paintEvent, so a plain Tab goes to Qt's default handling. That default probably puts a literal tab character into the text. Such a character renders at a width that does not match the fixed columns we think in, and it ends up in saved source files. I will override keyPressEvent instead. It should catch only Tab with no modifiers and only when the widget is not read-only. Shift+Tab, Ctrl+Tab and read-only views keep going to QPlainTextEdit::keyPressEvent unchanged.

To pad to the next stop, I take the column of selectionStart within its block. I then insert kTabColumns minus column modulo kTabColumns spaces, so a line start gets a full stop and a line already on a stop also gets a full stop. Inserting through the cursor replaces any selection, which matches normal typing. An existing tab character still counts as one column here. The header needs the override declaration and the tab width constant. Tests should pin the padding at column 0 and after a few typed characters, and check that a read-only view and Shift+Tab are left unchanged.